Decimal rounding of reported figures happens in three places, each with its own copy of the same scale-and-round code. The bank report and the per-battery report each keep a private helper. The MQTT event publisher rounds event values inline to thousandths. If one copy drifts, a bank figure, a battery figure and an event value could come out rounded differently, with no obvious cause. I want a single rounding rule that all three places use, and I want every published number to keep exactly the same precision it has today.

Today the bank report's state builder uses an anonymous-namespace helper, `rounded`, to round the discharge energy, SOC, current, power, voltage, the cell and temperature extremes, and the cell voltage spread, each to its own number of decimals. That helper scales by `std::pow(10.0, decimals)`, rounds, divides, and returns a QJsonValue. The battery report has an identical anonymous helper that returns a double, used by `derived`. The MQTT gateway writes `std::round(event.value * 1000) / 1000` directly. These are three copies of one formula. Nothing is broken yet, but they can drift apart.

I'll turn the battery report's helper into a public static, `BatteryReport::rounded(double value, int decimals)`. I'll move its body out of the anonymous namespace so it is defined as a class member. The header gets a short comment saying it rounds a figure to the decimals its message gives it. BatteryReport seems a better home than a new utility file. The bank report and the gateway probably already depend on it for its descriptions and state, so this adds no new coupling. In this file I delete the local helper and the `<cmath>` include it needed, and I call `BatteryReport::rounded` at each site. The gateway call becomes `rounded(event.value, 3)`, and its `<cmath>` include goes as well. I'll check that this file and the gateway include the BatteryReport header; they probably already do.

Returning a double instead of a QJsonValue changes nothing at the call sites. QJsonValue converts implicitly from double, both when it is passed to `put` and when it is passed to `state.insert`. The `any` rule still applies, so with no battery online the keys stay null. Discharge energy is still inserted unconditionally. The decimal counts stay the same: three for energy, power and cell voltages, one for SOC and current, two for voltage, zero for temperature. One edge case is worth a moment. The gateway used to multiply by the literal 1000 and now uses `std::pow(10.0, 3)`. For three decimals that is exactly 1000.0, so the results are identical.

A test should fix the helper's behaviour: a value rounds to the given decimals, negative halves round away from zero as `std::round` does, and zero decimals gives whole numbers. It should also check that a bank state has the same values and nulls as before, and that an event message still carries its value to three decimals.